When converting to mbox with --out naming a file that already exists, the run should neither append to nor replace that file. It should take the next free numbered name, such as "box (2).mbox", and report the name it actually wrote.

Today the mbox path is built from a private temp file in the output folder. The report and each result's Output just echo options_.Out. When the run finishes, the whole mbox probably lands on that exact name. I still need to check how the finish step moves it into place, but either way the user's file is at risk and nobody is told where the output went. RenameToFreeName already picks numbered names for other outputs. It settles the name only at the end, though, so the JSON report written in Prepare could not name the file. I prefer to claim the name up front. I create an empty file with O_EXCL, trying "stem (n)extension" in turn, and the finished mbox later replaces it. A name with no stem keeps its whole filename and drops the extension. If Prepare fails, the claimed file has to be unlinked.

The summary then prints "wrote <name>", and the report and results use mboxTarget_. The finish step probably has to write onto mboxTarget_ rather than the raw --out path, which I need to confirm. A test should run the same conversion twice and expect "wrote box.mbox" and then "wrote box (2).mbox", with both files byte-identical.